When a document is nested very deeply, the error report uses a huge amount of memory. Every reported row keeps a copy of every step of its path, even though only the start of a row's path is ever shown. With 1,000 errors about 20,000 elements deep, this takes more than a gigabyte. Each row should keep only what it can show, and the visible path text must stay exactly the same.

Today `stepsHere` walks every frame from 1 to `depth_`. It marks the parent frame as referenced and pushes a Step holding the full child name, its position and the parent serial. Each of up to 1,000 rows owns such a vector, so memory grows with rows times depth. The displayed path is cut to KEL_REPORT_TEXT_BYTES anyway, and every UTF-16 unit becomes at least one byte. That means steps past that many units, counting the slash per step, can never be seen. So I count units and stop the loop once they exceed the limit. I keep the full step structure rather than storing a rendered string, because positions and serials are probably still needed later when the row is formatted.

The step where the limit falls can have a very long name, so I cut it too. I keep up to one unit past the limit, so that the later byte cut still decides what is shown. If the cut would leave a high surrogate at the end, I keep one more unit so the name still converts. A test should check that memory stays bounded for rows 5,000 deep and that each row path is 512 repetitions of "/a". It should also put an astral character on either side of the stopping point and check that the shown path matches what the full path would have produced.